The rule for what counts as a control byte (below 0x20, or DEL) is written out twice: once in this file's conversion code that makes controls visible, and again in the log file's damage inspection. The UTF-8 decoder, which turns one bad sequence into a single '?' without eating the good characters after it, is private to this file, so other code can't reuse it. I want one shared definition of each, so that text conversion, log inspection and any other caller agree on what is a control byte and how malformed UTF-8 is read, and can't quietly drift apart.

Today the anonymous namespace at the top of this file holds everything: the CP1252 high table, appendUtf8, a local kInvalid sentinel, decodeUtf8, isBlank and the rest. withVisibleControls checks each byte with its own cast to unsigned char and a test for below 0x20 or equal to 0x7F. LogFile::inspect has a lambda with the same test. Two copies of one rule is the problem. If someone later tightens one copy, say to count DEL differently, the viewer and the damage report disagree about the same record.

My plan is to end the anonymous namespace right after kHighTable. That makes appendUtf8 and decodeUtf8 ordinary functions that can be declared in the header, and I reopen the namespace before isBlank so the purely local helpers stay private. Callers of decodeUtf8 have to compare against its failure value, so the sentinel has to be public too. kInvalid is too vague a name at header scope, so it becomes kInvalidUtf8, probably declared next to the decoder. The comment on how far a malformed sequence advances stays with the function. The part about what it returns probably belongs with the header declaration. For the control test I want a small predicate, isControlByte, that takes a plain char. That way it can go straight into std::any_of in inspect and replace the loop body in withVisibleControls. It must cast to unsigned char itself, because char may be signed and bytes from 0x80 up must not count as controls, whatever the CP1252 high range holds.

Tests should pin the boundaries of the predicate: 0x1F and 0x7F are controls, while 0x20, 0x7E and 0x80 are not. decodeUtf8 should still advance past only the valid-looking prefix and return the sentinel. The round-trip test that fills records with random bytes needs to avoid DEL, since inspect rightly counts it as a control record.